The fuzz check for the sort order after finish_keys only tests that RecordCompare is a consistent total order and that KeyCompare agrees with it. The per-level key prefixes and tie prefixes that the fast in-memory sort relies on are never checked against the full comparison, so a prefix that disagrees with the real order could go unnoticed. The fuzzer should also catch such disagreements, and it should keep working now that the comparison state has moved into one order object.

Today check_pair compares each pair with the record comparison and the key comparison. It requires that records comparing equal have equal keys, and that a key difference has the same sign as the record result. check_triple clears the global mixed_numeric_tie and runs the chain a≤b≤c. It skips the transitivity check when that flag was set, because equal numbers broken on whole spans at the record's end and on integer digits elsewhere can form a cycle by design. Two things are wrong with this. The globals are going away: comparisons now belong to record_order and report side notes through a CompareNotes passed in. And nothing here checks the prefix machinery (RecordPrefix, tie prefixes, level-by-level compare), even though the memory sort now radix-sorts every non-default order on prefixes and merges only the runs of equal prefixes.

For the triple I'll use a local CompareNotes and call record_order.compare_from from level 0 through a small lambda, so all three comparisons collect into the same notes. Then I read notes.mixed_numeric_tie in place of the global. The sticky flag keeps the old behaviour: any mixed tie in the chain or in the ends excuses the triple.

For the prefixes I'd rather not re-derive their contract inside this fuzzer. I'll call a shared checker, order_contract::breach from ../sort/order_contract.h, on each pair and require that it returns an empty description. That keeps the definition in one place for the unit tests and the fuzzer. The fuzzer should then flag any pair whose prefix or tie prefix, at any level, contradicts the full comparison, including keys that reach the record's end.